When the stored interval is too long to hold, the service falls back to a hard-coded 30 seconds and says so. The rest of the app falls back to the setting's own default instead. The two can disagree. The service should use that same default and report the value it actually uses.

Right now the `arm` lambda in `RunService` calls `IntervalSeconds` on the three settings itself. It catches `RuntimeError` and falls back to a literal 30, with a message that also hard-codes "30 seconds". `HeadlessCopy::intervalSeconds` already does the same read. Its fallback is `SettingKey::Text33.defaultText`, which is probably not guaranteed to be 30. So the service's pass timing and what the copy reports as the interval can drift apart. I want one source for the value. The catch lives in the copy, so the caller has no way to learn that the fallback happened.

I'll give `intervalSeconds` an optional `bool*` out-parameter that defaults to `nullptr` and is set only in the catch. Existing callers stay untouched. The service then calls `copy.intervalSeconds(&tooLong)` and formats the message with `%1` filled from the returned seconds. The `std::clamp` to 1 through 24 days still applies afterwards. The message reports the unclamped value, which is probably fine if the default lies in range. A test should store an over-long interval and check two things: that the message names the default, and that the timer interval matches it. It should also check that a normal interval produces no message.